When a menu of the menu bar is open, the menu has the keyboard, yet the window still believes keys pressed before it opened are held, because their releases go to the menu, so they can stay stuck down in the canvases and the held-key tracking. When the menu closes, a key still held from navigating it (an arrow, or Esc) auto-repeats into the window and acts as a fresh press. While a menu has the keyboard, no key should act in the window; a key held as it closes should act again only after release.

Today the frame binds wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE only to keep OpenMenus current, and Opened, Closed and CloseAll return nothing, so nobody learns when the bar as a whole starts or stops holding the keyboard. UpdateMenuBar clears OpenMenus because a deleted menu reports no close, but nothing else reacts. The canvas key-down handler and the wxEVT_CHAR_HOOK take every key as it comes, including repeats of keys that were pressed inside the menu.

I want OpenMenus to report the transitions: Opened true for the first menu to open, Closed true when the last goes, CloseAll true if anything was open. On the first, GuiApp::MenusTakeKeyboard drops the held keys and forces up any canvas key still down in SystemInput, since those releases will go to the menu. On the last, MenusGiveKeyboardBack hands a MenuKeyboard the keys the X server says are down right now; I cannot track them myself because the menu ate their key-downs. Raw X key codes from GetRawKeyFlags then let the char hook and the canvas drop auto-repeats of those keys until their key-up, which the release filter already sees; losing activation forgets them all. Moving across the bar closes one menu and opens the next, so the keyboard is given back and taken again in between, which is harmless. On a non-X display the query yields nothing.

Edge cases: a frame destroyed with a menu open reports no close, so I bind wxEVT_DESTROY, checking the event object is the frame itself, and the rebuild in UpdateMenuBar must give the keyboard back too. Tests should pin the turned flag at each OpenMenus step, including duplicate opens, late submenu closes, unnamed closes and CloseAll on nothing, and the MenuKeyboard sequence of take, give-back with keys down, releases of held and never-held keys, and forgetting.